The chain diagram SVG builder is one long function. It works out the drawing width, writes the svg opening and defs, draws every band, joins the bands with dashed lines, and then writes the accumulated sum, the specification limits and the tolerance line. Because all of this lives in one body, it is hard to read, review or change any single part without scrolling through the rest. I want it split into named pieces that each do one job and read clearly from the top-level function. The SVG it produces must stay exactly the same.

Right now buildChainDiagramSvg does everything in one place. It builds the model and layout and returns nullopt when there is no layout. It then widens the width so fit labels beside shaft/hole pictures fit. It writes the svg tag with viewBox, display width and height, the aria label and the hatch pattern defs. After that a loop over layout.rows draws each band: the base line, label spans nudged apart, blocks drawn by drawShaftHole or drawLinear, and the dimension paths. A second loop draws dashed joins between consecutive bands, skipping a join when the last segment of a band is a shaft/hole. Last come the origin and end lines, the Σ dimension line, the red limit line with its labels, and the worst-case text. Each stage leans on locals set up earlier, such as width, bandCount and indexOf, so the body is long and tangled even though the stages barely depend on each other.

My plan is to move each stage into its own function in the anonymous namespace, next to drawShaftHole, and pass in only what it reads. drawingWidth takes model and layout and returns the widened width. writeOpening takes the width, layout height, the optional display sizes and the locale. writeBand draws one band given k. writeBandJoins draws the dashed connectors. writeSummary covers the origin and end lines, the sum and the bottom tolerance text, and it calls writeLimits for the specification line. The public function then reads as a short sequence. I am not turning this into a class holding shared state. Free functions with explicit parameters make it obvious that the width, and not layout.width, is what nudges the labels and sizes the Σ line. That is the one value worth tracking.

Some locals have to be rebuilt where they are used. bandCount goes away: lastBand becomes k + 1 == layout.rows.size(), the joins loop bounds on layout.rows.size(), and the lastTop lookup checks layout.rows.empty(). The indexOf lambda is only needed inside writeBand. In writeBandJoins I compute the index inline from the pointer difference against model.segments.data(). Both forms give the same index, because row segments point into model.segments.

I need to be careful with edge cases. The limits block currently runs only when at least one limit is a number, so writeLimits returns early when neither is. It keeps the dashed style for a single limit and picks labelX[hasLower ? 1 : 0] for the upper label. The limit line still sits at bottomY, which is summaryY + 18, now passed in as y. The svg-width clamp for label nudging must still use the widened width in both the band labels and the limits. The band's base line still spans D::width minus the padding, not the widened width, and I keep that as it is. Output order matters for byte-identical SVG: opening and defs, then the bands in order, then the joins, then the origin and end lines, the sum, the limits, and the worst-case text. The reserve call and the returned ChainDiagramSvg fields stay the same.

Nothing outside this file needs to change, since the public signature is untouched. The new helpers are internal to the anonymous namespace.

A test should pin down that the output is unchanged. The best check is to compare the full SVG string for a few fixtures against what the current code produces: a plain linear chain, a chain ending in a shaft/hole fit that widens the drawing, a chain that wraps into several bands, and specifications with both limits, only a lower, only an upper, and none. It should also confirm that an empty or unlayoutable model still gives nullopt, and that the returned width and height match the viewBox.